The command-line fuzz harness only checks paths that are valid UTF-8. It throws away every input with other bytes, yet on Linux a file name can be any bytes, such as a Latin-1 "café.txt". It also compares the parsed path as decoded text, which would hide a parser that loses or replaces bytes. I want the harness to accept any bytes as a path and require that the parsed path maps back to exactly the bytes the shell passed. It should also check that a launcher passing "path password=..." as one argument gets the same path and password.

At present `IsPlainPath` and `IsPasswordArgument` both start with `IsUtf8`, which round-trips the argument through `QString::fromUtf8` and `toUtf8` and rejects anything that changes. The check then compares `parsed.filePath` with `Text(args[0])`, which is also `fromUtf8`. Any file name with a stray byte is never tested. Even for accepted inputs, the property is "equal as decoded text", not "the same file". Since `fromUtf8` turns invalid bytes into replacement characters, two different names could decode alike. The property that matters is whether the path opens the file the user named.

The parser side now decodes names with a byte-preserving codec: invalid bytes become lone low surrogates and encode back unchanged. So I will make `Text` use `DecodeFileName`. Then `FindPasswordKey` sees the same text the parser sees, and the UTF-8 filters can go. I'll compare `EncodeFileName(parsed.filePath)` against the raw bytes of the argument rather than comparing two `QString`s, because byte identity is the actual requirement. I considered re-encoding only the invalid-byte cases, but one byte comparison covers valid UTF-8 too, since such text encodes as plain UTF-8.

Dropping the UTF-8 requirement shows a gap in the old filter. `!arg.empty()` let an argument of only blanks through as a "plain path". The parser treats nothing but blanks as naming no file, so the harness would demand a path the parser rightly refuses. The condition becomes "contains something other than a space" via `find_first_not_of(' ')`. The double quote, NUL and "password=" exclusions stay as they are. The password comparison still takes `Text(args[1]).mid(9)`, now decoded the same way as the path.

The new joined case goes through a small `ParseArguments` helper. It builds an argv with a program name first and feeds it to `CommandLineFromArguments` and then `ParseCommandLine`, the same route a real launch takes, instead of hand-building a command line string. The argument is `args[0] + ' ' + args[1]`, which probably gets quoted as a whole. The parser then has to handle a quote that opens before the path and only closes at the end. There is one real ambiguity: if the path itself ends in a blank, that blank cannot be told apart from the separator, and the parser trims it. So I skip the case when `args[0].back()` is a space; `IsPlainPath` guarantees the argument is non-empty, so `back()` is valid. Leading blanks inside the quote still need a look, to be sure the parser keeps them; the fuzzer will say.

What the harness should pin down: for one plain argument, the path encodes back to its exact bytes and no password is set. For a path plus a password argument, the path is exact, the password equals what follows the nine-character key, and the joined single-argument form gives the identical path and an equal password.